The number-text test file has an anonymous namespace holding an unused infinity constant and a "not numeric" NaN sentinel. The NaN is only an initial value for a variable that is always overwritten or never checked. I want this clutter gone so the test is simpler to read.

In the test slot, `read` starts as `No`, a quiet NaN, and is then assigned inside the `errorOf` lambda. It is compared against `number.toDouble()` only when `numeric` is true. In that case a successful `ToNumber` has already overwritten it. When the text is not numeric, `read` is never examined. So the NaN start value carries no meaning, and `inf` appears to be unused in this file, though I should confirm that with a search before deleting it. With both gone, the anonymous namespace is empty and can go as well.

I'll initialise `read` to 0. Keeping a NaN would look like a deliberate marker when it isn't one. There is one edge case: if `ToNumber` returned without writing `read` for numeric input and the expected number were 0, the check would pass wrongly. But `IsNumeric` and the error-code comparison already cover that path. The `<limits>` include may now be unneeded and still needs a look.